The table-driven test of what a roll is worth on each line of the score sheet is harder to read than it should be and leaves gaps. Some rows spread their sheets over several lines. Nothing checks a straight thrown onto a sheet whose straight lines are already scored. Line numbers outside the sheet are only checked for a single roll on a blank sheet, using hand-written numbers. The test should read one case per line, cover that missing straight case, and confirm for every case that lines outside the sheet are worth nothing.

Today the LineValue test builds a table of cases. Each case has a roll, a sheet, the expected value on every line and whether the roll earns the Quintix bonus. For each case it compares LineValue for every line and checks EarnsQuintixBonus. Most rows fit on one line. The three rows about a repeated five of a kind and a zeroed Quintix build their sheets inline with Sheet(...), so each spreads over five lines and the table is uneven to scan. I want to pull those three sheets out as named locals next to blank and finished. Then every row reads the same way: name, roll, sheet, values, bonus.

Off-sheet line numbers are checked in a separate test. It analyses a single roll of 66666 on a blank sheet and expects zero at -1, 13 and 100. That only exercises one analysis. The 13 is a literal that silently assumes the sheet's size. The real edges are the first invalid index on each side: -1 and NoOfLines, which is probably 13 given the thirteen-entry value arrays. Checking those two inside the main loop costs almost nothing, and every case's analysis gets probed, including the joker cases where lower lines are revived. If out-of-range handling ever depended on the analysis, this would catch it. 100 adds nothing beyond NoOfLines, so I'm dropping it along with the separate test.

The missing scenario is a low straight, 12345, on the finished sheet without a joker. That sheet already has 30 and 40 on the straight lines, so those lines must give 0. The upper lines should still show 1 through 5, and Chance should show 15. The existing "scored lines, no joker" row covers a full house on that sheet. The new row confirms that a straight, which on a blank sheet earns 30 and 40, is zeroed once those lines are filled. EarnsQuintixBonus must stay false because the roll is not five of a kind.

A few edge cases are already in the table and I'm keeping them unchanged. With 50 on Quintix and Fours open, the repeat 44444 earns the bonus but does not revive lines 8 to 10. With Fours scored, the joker gives 25, 30 and 40 there. After a zeroed Quintix, Quintix itself is worth 0 and there is no bonus, even with Fours scored. The sheets for these rows are identical to before; they only move into named locals, so no expectation changes.

Other test files are being tidied in the same spirit, for example keeping case structs local to the test that uses them. I'll keep this one consistent and not add fixtures here beyond what is already imported. Sheet and FullSheet already take the arguments these rows need.

What the test should pin down after this is the value of every roll on every line, zero at both edges just outside the sheet for each case, and the bonus flag. The new row adds the rule that scored straight lines give nothing to a straight unless a joker applies.